The PTT port always keys the transmitter by raising both DTR and RTS. Some radio interfaces wire only one of those lines, and others misbehave when both are driven. Users need to pick whether both lines or just one keys the transmitter.

Right now Ptt::openPttPort takes only the COM number. It closes the current lines, clears keyed_ and failureReported_, and opens the port, which drops its lines itself straight after opening. Nothing in Ptt ever chooses which line keys. The class comment says both DTR and RTS key the transmitter, so whatever drives the lines probably raises both. To let a user key on one line, the choice has to reach the line driver. The natural place is open time, because the port is reopened whenever settings change. I will pass a platform::PttMethod into openPttPort and call lines_->setMethod(method) after close() and before the open. That way the method is in force before the port drops its lines and before any keying.

I make the parameter default to {} so existing callers and tests still compile. That only keeps today's behaviour if PttMethod's value-initialised value means "both lines", and I need to confirm that where the type is defined. The line interface needs setMethod, and both the real port and the recording one used in tests need to implement it. The caller in the window or settings still needs a look, so that it passes the user's choice. Tests should pin down three things: the recording port gets the method before it is opened; a default open still drives both lines; and reopening with a different method replaces the old one.